When several servers share one database, or a server restarts before the owner has paired, each start prints a fresh single-use owner pairing link. The owner ends up with several competing links and no clear idea which one is valid. The first-run link should be printed once per installation for as long as it is valid (24 hours). Any other server on the same database, and any restart within that window, should instead say when the link was printed and that `wanderkin-backend --pair-link` gives a new one.

Today `PrintFirstRunPairing` checks `pairing::OwnerHasDevice`. If no admin has an unrevoked device, it mints an owner link with `MintOwnerPairLink` and prints it. Nothing records that this happened, so every process that starts against an unpaired database does the same. On PostgreSQL no instance lock is taken, so two servers can start together and both print a link. A restart also prints another one.

I want to record in the settings store when the link was printed, under a key such as `first_run_pair_link_at`, as an RFC 3339 time. If the stored time parses and is still within `pairing::kFirstRunOfferLifetime`, the server prints a short note with that time and the `--pair-link` hint, and does not mint. A plain read followed by a save would let two racing servers both decide to print. `SaveSettingIfUnset` cannot handle expiry either, because the key could never be claimed again once the first link lapses. So I am adding a compare-and-swap, `ReplaceSetting`, to the settings code. It sets the key only while it still holds the value that was read, with "" meaning unset, and reports whether this caller won. A stored value that is unparseable or expired is simply the expected old value to replace. A loser re-reads the key and prints the winner's time. If the claim itself errors, the server logs a warning and prints nothing. The comment on `PrintFirstRunPairing` in the header needs to describe the new once-per-installation behaviour.

The PostgreSQL process test that starts two servers should pin down the following. The first server prints a link. The second's output contains no `/pair#offer2=` and does contain "A pairing link for the owner was already printed at " and `wanderkin-backend --pair-link`.